Two edge cases in the text window are not pinned down by tests. First, an indented border whose style asks for more rings than a very short window (two rows high) has room for should stay inside the window and never paint the row below it. Second, when the scroll bar is given buttons, the buttons should keep their full size and the slider track should be whatever length is left. When all content fits, the slider should fill exactly that track. Both need tests so that regressions show up.

The wrap-and-justify test checks the window's corner pixels. Those checks show the area starting at (20,20), with the pixels just outside it still grey. Nothing there looks at a border that is deeper than the window is tall. I'll rebuild the window as 200 by 2 with INDENTED_BORDER set and border_style 9, which the test comment describes as four rings of border. Then I'll check that row 22, probably the first row below a window that covers rows 20 and 21, is still black. A border routine that counts rings without clamping them to the window's height would bleed into that row, so one pixel in the middle of it is enough to catch that.

In the ring-drop scroll bar case, the current test's only check on the bar's size asserts that the slider extent equals the track length. That check passes even if the track is measured wrongly, for example if it includes the buttons or if the buttons shrink to make room. To close that gap I'll turn on SSEF_SB_WITH_BUTTONS, which, according to the new comment, gives buttons as long as the bar is wide (15). Then I'll assert the exact pair (64, 64) for extent and track length. According to the comment, the bar is 94 pixels long, and two 15-pixel buttons leave 64, so the pair fixes the button size and the track length at once.

The rest of that test, including the font-height-zero style part after it, stays as it is. The menu tests elsewhere are only being tidied and do not affect this file.